Every screen that loads data repeats the same request boilerplate. Each one builds a show-setup with a HUD and cancel enabled, takes a weak reference to itself, locks it when the reply arrives and bumps the finished-request counter, and only then hands off to its reply handler. The street category screen should stop carrying this copy, so the behaviour is written once and the screens stay consistent.

Right now loadStreetRequest makes sure the view is loaded so vcNetManger_ exists. It then creates an HVKNetShowSetup with setShowHUD(true) and setCanCancel(true), captures a weak_ptr to the QHStreetVC, and sends getQHStreetCategory through requestWithReqSet. The callback ignores the error, returns if the page is gone, increments finishedRequests_ and calls handleStreetReply. The street list, client table, home page and activity list screens repeat this nearly word for word. Only the handler and a few bound values differ, such as a pager ticket, a pin, or the success and failure callbacks.

I am moving that pattern into one ScreenRequest::send helper. It takes the manager, the API request, the shared screen and a member-function handler, plus any leading arguments to forward. handleStreetReply already takes only the reply, so here the call site shrinks to one line and the HVKNetShowSetup include can go. The helper must keep the existing behaviour: the HUD and cancel settings, a weak capture so a closed screen drops its reply, and finishedRequests_ counted before the handler runs. A test should check that the counter rises once per reply and that the handler is not called after the screen is gone.